Choosing a checked or checkable menu item currently flips its check mark on its own, before the owner has received the command. This menu layer emulates a PM-style API, where the mark belongs to the owner and changes only when the owner sets MIA_CHECKED. So the owner sees a state it never set. An owner that declines a change, or toggles the mark itself, ends up wrong or double-toggled. A query for MIA_CHECKED then reports the mark Qt flipped. What is wanted: choosing an item leaves its mark as the owner last set it, and queries report exactly that.

Today the template fill and the set-attribute handler both mark an item checked by calling setCheckable(true) and setChecked(...) on the QAction. The query handler reports MIA_CHECKED from isCheckable() && isChecked(). Qt's rule for a checkable action is to toggle its checked state when the user triggers it, and this happens before the triggered signal reaches our postCommand lambda. By the time PostCommand queues the WM_COMMAND, the visible mark and the answer to the query both hold a state the owner never asked for. A player that toggles a "repeat" mark in its command handler would flip it back, and the item would look unchanged.

I could drop setCheckable and draw the mark some other way, but then the native check indicator is lost, and the greyed-item styling in this file already leans on native action state. I could also disconnect Qt's toggling, but there is no clean switch for that on QAction. The simpler course is to keep the owner's intended value apart from Qt's flag, in a dynamic property on the action. Setting the mark writes both the property and Qt's state through one helper, which serves both the template path and the MIA_CHECKED mask path. Then, at the top of postCommand, before the command is posted, I restore Qt's checked state from the property. Any auto-toggle is undone before the owner can react, and if the owner later changes the mark, it goes through the same helper.

The query should read the property, not isChecked(), so it is right even if something reads it between Qt's toggle and the restore. An action that was never marked has no property, so toBool() gives false, which matches the old result for non-checkable items. The restore step only touches actions that are checkable, so ordinary items are unaffected. I should still check whether items reached by keyboard accelerators or by other trigger paths bypass postCommand, since they would keep the flipped state.

A test should build a menu with one item checked and one unchecked but checkable, trigger each, and confirm that isChecked() and the MIA_CHECKED query still match what was set. It should then set the attribute through the message and confirm the query follows. It should also confirm that the WM_COMMAND is still posted for both items.